The transcription benchmark reports word error rate and hesitation numbers but says nothing about punctuation. Every line of the benchmark recording is one sentence read on its own. So the transcript should end each line with a period and should not put a period anywhere else in the line. Today we cannot tell whether sentence boundaries come out right or whether periods get scattered mid-sentence. I want the benchmark to report, per line, how often the ending is marked and how many stray periods appear inside lines. That lets punctuation changes be measured.

BM_Transcribe already walks the transcript words rendition by rendition. A word goes to a rendition when its middle falls no later than 0.2 past the rendition's end. Each word is normalized with `normal` into the `heard` vector and then compared against the reference with `editDistance`. That normalization probably strips punctuation, which is why period information never reaches the counters. The rendition grouping is already there. So the natural place to look at punctuation is inside that same loop, reading the raw `w.text` before it gets normalized.

I'll keep a parallel vector of flags, one per heard word, saying whether the raw text ends in '.'. I'll check for empty text first so that `back()` is never called on an empty string. After each rendition, I count the line. I count a marked ending if the last flag is set. I count every set flag before the last as a period inside the line. I prefer this to re-scanning the transcript separately, because it shares the exact word-to-rendition assignment used for WER. The two metrics then stay consistent.

A rendition that receives no words counts as a line, but it has neither a marked ending nor inside periods. That correctly lowers `sentenceEndsMarked`. Both counters divide by `lines`. That only risks division by zero if the recording has no renditions, which the benchmark presumably never does. Periods on abbreviations or decimals would count as inside ends. That is acceptable noise for now, because the texts are plain sentences. I'll add a short comment explaining the expectation: the last word ends the line and no other word does.